When a language text is looked up, the folder and the interface code page are read from the settings separately, each time from scratch. If the settings change between those readings, the text can be read from one language's folder but decoded with another code page. The file is also checked for existence and then opened as a separate step. Each lookup should work from a single reading of the settings. A missing or unreadable package should still fall back to the default text. The two public queries should return the same results as they do now.

Right now `InterfaceCodePage` builds a `TVelmoraIniS` or `TVelmoraIniC`, takes `FUICodePage`, and returns the number if `TryStrToInt` succeeds and it is above zero, otherwise `CP_ACP`. `LanguageFolder` builds the same settings object again. It takes the base path and the page, maps 936, 950 and 437 to CHS, CHT and ENG, and returns the `MultiLanguage` subfolder only if the base is non-empty, the page is mapped and the directory exists. `LoadLangText` calls `LanguageFolder`, then `FileExists`, then `InterfaceCodePage` inside the call to `LoadLangPackage`. So one lookup constructs the settings object twice, and the folder and the code page can come from two different states of the file. Nothing forces them to agree.

I'll move both derivations into one private helper in an anonymous namespace. It reads the settings once and returns the folder and the code page together, and both public functions become thin wrappers over it. I considered having `LoadLangText` call the two public functions and cache the results. That keeps the double read, so it solves nothing. Having `LanguageFolder` return the page through an out parameter would change a public signature for no gain. The helper must keep the current rules. The code page is computed for any positive number, even one with no language folder, and it is filled in before the early return. Only the folder stays empty when the base is empty, the page is unmapped or the directory is missing.

I also want to drop the separate `FileExists` check. Between the check and the open, the file can vanish, and then the load fails in a way the code doesn't expect. The catch of `LanguageControllerError` already turns a parse failure into the default, so a missing file can take the same path. That only holds if `LoadLangPackage` throws `LanguageControllerError` for a file it cannot open and not some other exception. I still need to confirm this in its implementation before relying on it. I'll update the catch comment to say that a missing package is covered too.

Tests should pin the following. A missing section file yields `Default`. A malformed package yields `Default`. A valid package's `Msg` text is decoded with the configured page. `InterfaceCodePage` gives `CP_ACP` for non-numeric and zero values and the number itself for an unmapped positive page. `LanguageFolder` is empty when the path is empty, the page is unmapped, or the folder doesn't exist, for both `dtServer` and the client side.